The test NewTicketStartsOnTheWorkstationDeskNotTheLowestOpenOne closes desk 2's cierre 20 while the sale started on it is still pending, and only then cancels it. The sale should be cancelled first, then the cierre closed, so the test checks only how a new sale reacts to a closed cierre.

Right now the test starts a ticket on desk 2, confirms it took C_CIERRE 20, client 5 and lastcaja 2, then runs the UPDATE that sets ABIERTO = 0 on cierre 20 before calling venta->Cancelar(). The sale is still open at that point, and probably still inside the connection's default transaction. Cancelar then likely rolls back work done on that connection, and that could include the UPDATE, leaving cierre 20 open again. If so, the next IniciarVenta would not hit the "no open cierre" path for the reason the test claims. Closing a cierre under a live sale is also not a real situation.

The simplest fix is to swap the two statements. Cancel the sale, then close cierre 20 with nothing pending. The test should still pin down that IniciarVenta with serie A reports "No hay ningun cierre abierto para la caja 2" and that no transaction is left open afterward.